Banner pictures can't load Windows metafiles today. A .wmf or .emf file is rejected as an unknown picture file extension. It should load the way the toolkit's picture holder does, drawn once at its natural size, so existing banners that use metafiles keep working.

TPicture's Kind today covers None, Bitmap, Icon, Jpeg and Gif. The loader picks a reader from the lowercased extension, so wmf and emf fall through to the "Unknown picture file extension (.EXT)" error. I'll add a Metafile kind between Icon and Jpeg and map both wmf and emf to it in kindOfExtension. Because the toolkit tells WMF from EMF by the content, one reader that sniffs the data is closer to it than separate kinds per extension, and a mislabelled file still loads. The header comment should describe the metafile as drawn once at its natural size. It stays unpaintable, since only a bitmap can be drawn on. The load comment needs wmf/emf in its list of extensions.

The reader is probably a new MetafileReader that returns an image like the other readers. It should throw TovexError on bad content so that the picture keeps what it held. I still need to check that PictureLimits applies to the rendered size, and that any code that switches on Kind handles Metafile. Tests should cover .WMF and .emf in mixed case, an EMF file named .wmf loading correctly, garbage content raising the reader's message while the previous picture stays intact, and the resulting kind being Metafile.